Today every visitor append builds an in-memory copy of the whole visitor ring. A CGI process appends only once, and for it reading all of the ring costs more than the rest of its request. The repeat test only needs the records inside the window, so the first append of a process should read just those. Later appends should keep using a cached copy. Both paths must give the same repeat answers as now, including when the ring wraps across slot zero.

Right now FindRepeat walks a VisitorRingCopy from ring.newest backwards, wrapping from slot 0 to ring.slots - 1. It stops at the first record older than the window and returns a bool. That copy is the whole ring, read from the file into memory. My plan is to make FindRepeat a template that takes a record_at(slot) callable and returns a tri-state Repeat, where a null record means kError. The kept copy stays one source of records. The new one is a BackwardRecords reader that reads the current slot together with up to 15 slots before it in one ReadAt. That fits the scan, because the scan only moves to lower slots until it wraps. At the wrap the next slot falls outside the batch, which starts a fresh read below ring.slots - 1. The reader uses a fixed buffer, so nothing is allocated. A process-wide appends_begun counter, held under the exclusive VisitorFileTurn(), picks which path to use. ForgetVisitorAppends() resets that counter so tests can act like a new process.

The existing wrap test should run each probe twice: once with the kept copy, and once calling ForgetVisitorAppends() before every append. The probes are slot 499, a middle slot, the oldest record in slot 2, and the newest record in slot 1. Batch boundaries and the wrap are the places where the backward reader could go wrong. Finally, a record written by a first append has to be visible to the next append, which builds its copy from the file.